In the ImportFieldsTest Filters table, the trailing comment on the kMail case built from a full-width space plus "x" sits one column out of line with the comment on the row above. The format check or reviewers flag it, so the table should line up cleanly without changing what it tests.

The row for ImportFilter::kMail with S("　") + "x" expects an empty result. Its comment says that 0x40 as a second byte is not an "@", and that comment starts one column away from where the comment on the "mailto:a@b" row starts. The cause is probably the full-width space in the literal: tools that measure width differently place that comment differently, so a hand edit or a formatter run left it one space short. The fix is purely cosmetic. I add one space before the comment so it matches the alignment the formatter expects.

I leave the input, the filter, the expected value and the comment text unchanged. The test semantics stay exactly the same: the case still checks that a 0x40 second byte inside a multibyte character is not read as "@". Nothing else needs to change, and no new test is warranted. What matters is that the file passes the format check, and that the test still compiles and passes.